The USB CDC link to the display is hard-wired to one vendor id and two product ids, so it cannot serve the older program's display, whose ids and download pace differ. The link should be usable for either program, it should remember whether the last search needed the second product id so downloads run at that id's pace, and it should offer a blocking write for download packets. A port whose settings fail to apply should not stay open and garble frames, and serial errors should say which error occurred.

Today connectDevice walks the static productIds array and opens the first port matching the static vendorId, 0x1A86. Nothing records which product id matched. Also, openByUsbId returns false when one of the baud, data-bit, parity, stop-bit or flow-control settings fails, but it leaves the port open. A later search would then probably treat the port as already open, and every frame would go out on the wrong line settings. slotSerialError just emits emitError with no detail, so the log never says what went wrong.

I'll replace the constants with a LinkProfile member, defaulting to currentLinkProfile and settable before the first search. connectDevice tries index 0, then 1, of the profile's productIds, and sets secondId before each attempt. That way secondId is still set when neither id is found, and downloadTickMs picks between the profile's tickMs and secondIdTickMs from it. I could have kept a range loop and saved the matching id, but that would not cover a failed search, and the header comment promises the flag in that case too. When the settings fail, I close the port before returning false, so the next search starts clean. writePacket returns false if the port is closed or write returns a short count. It then loops on waitForBytesWritten until bytesToWrite reaches zero, failing on any timeout. The serial error handler returns early on NoError and otherwise prints the enum key via QMetaEnum before emitting.

slotRead becomes virtual so a download engine can take the acknowledgements. The header loses vendorId and productIds, so any callers need a look. Tests should pin down the second-id flag when nothing is found, the tick selection, the port closing after a settings failure, and writePacket returning false on a closed port.